The mine-type groups (secondary sections, truck-and-shovel overburden types, the truck-shovel-dragline layout, underground, surface) are defined over and over. The mine-model methods use their own bitmasks, the model calculation keeps its own membership lists, and other code tests raw type numbers. Any of these copies can quietly drift from the others, so the form, the calculation and the seed checks could disagree about a type. I want each group defined once and used by all of them, with no change to which fields show or how sections are classified.

This file builds its groups as bitmasks. A constexpr typesOf folds an initializer_list of type codes into an unsigned mask. kAllTypes is 0xFFFF, kSecondary holds LongwallDevelopment, TSDraglineSecond and TSDraglineThird, kPrimary is everything else, and kOverburdenTypes holds TruckShovel, TSDragline, TSDraglineSecond and TSDraglineThird. Each FieldRule stores its shownFor as such a mask. typeIn answers membership and returns false for any code below 0 or at 16 and above. IsSecondarySection, AssumptionFieldVisible and StripRatioDerived all go through typeIn.

The trouble is that the same groups exist elsewhere in other shapes. The calculation has isSurface, isUnderground and isOverburdenType built on oneOf. Other code writes conditions like "t == 5 || t == 6 || t == 8" or "types[0] == 9". Nothing ties these together. If someone changes the overburden family in one place, the visibility of ExplosivesOver here and the explosives pricing in the calculation stop agreeing, and nothing fails. I am going to use one shared set type with named groups in the mine-type header and express every rule against it.

I could keep the local masks and export them, but an unsigned mask plus a separate typeIn is easy to misuse: a raw `&` skips the bounds check. The oneOf style in the calculation is worse, because it cannot be combined. Its lists cannot be subtracted or unioned, and that is exactly what kPrimary and the DWYP/DWYA rules need. A small value type with contains, union, difference and a range constructor covers every use here. kPrimary becomes the any-type set minus Secondary. The field rules use brace-built sets or the named Overburden and TSDraglineLayout groups. typesOf, typeIn and the initializer_list include then go away.

The edge cases are in the bounds. The old kAllTypes covered bits 0 through 15, so the replacement must cover the same codes, which means Set::range(0, 15) has to be inclusive of 15. I need to confirm that in the set's definition, and also check that contains returns false for negative codes and codes of 16 or more, as typeIn did. The comment should state plainly that unknown codes inside that span count as "any type", so a field is hidden only where a rule names its types. This matters for kPrimary, which today includes NotChosen and the unused codes. I also need to check that the shared Secondary and Overburden groups have exactly the members of the old kSecondary and kOverburdenTypes. The TSDStripRatioField rule should map onto TSDraglineLayout with the same three types. Inclusivity of range matters again in the seed loader, where the one-section check spans ContourStrip to TSDraglineThird minus the multi-section types.

Beyond this file, the calculation drops its oneOf helpers and overburdenType in favour of Overburden, Underground and Surface. Anyone still calling TMineModelCalculation::overburdenType needs a look. The seed loader and clearedByMineType swap raw numbers for named types and groups. The seam-cost switches switch to named case labels. Each rewritten condition has to match the old numbers exactly.

A test should walk every type code from 0 to 15, plus -1 and 16, through AssumptionFieldVisible for each ruled field and its CIS twin. It should check the same codes through IsSecondarySection and StripRatioDerived, comparing against tables written out from the old masks. It should also check that an unruled field stays visible for every code, and that out-of-range codes hide every ruled field.